The fatigue damage spectrum engine runs histories at whatever size they arrive. Very small inputs, down to subnormal doubles, and very large ones near the top of the double range lose digits or overflow inside its systems, so the damage comes out wrong. The SRS already copes with such inputs. The FDS should do the same: a history times 2^e should give the unit history's damage times 2^(e·b), with the same cycle counts.

In recursive_srs, follow_scale finds the largest magnitude in each fed piece and works out the wanted exponent inline. It fixes an exponent at the first nonzero piece, and only if that piece is outside 2^±64. Later it raises the exponent when the input grows by more than 2^64. feed then passes feed_blocks three lambdas: one runs whole blocks, ldexp-scaling them into scaled_; one copies scaled parts into buffer_; one flushes buffer_. fds_engine's feed calls the same three-callback feed_blocks with no scaling at all. That gap is the bug. Rather than copy the SRS logic into the engine, I am pulling the exponent choice out into a shared scale_exponent(x, n, exponent, seen_nonzero). I am also moving the scaling into feed_blocks, which now takes the exponent, buffer, filled count and scaled scratch plus a single run callback. Both engines then get the same, tested path, and recursive_srs shrinks to one call each.

The engine then needs its own rescale. It shifts the partly filled buffer, each group's z/v/s/p rows and lane x, and every counting's rainflow stack and miner_sum reference. Each point carries the exponent, and log10_damage folds in exponent·log10 2. The fuzz harness should call log10_damage instead of rebuilding the sum. A test should feed a history scaled by 2^-1060 and by 2^900, in pieces that start with zeros, then small, then larger. It should check that cycles match exactly and that log10 damage matches the unit run shifted by b·e·log10 2, within the logarithms' rounding.